Files received over YMODEM are written by their own path, separate from the disk writer every other write goes through. The result is inconsistent. A failure leaves only a bare errno or a yes/no name check, with no result code. +APP has no effect on a reception. A name is written as the handheld sent it, in Latin-1 and without matching an existing entry of another case. Received files should follow the same rules as any other write: put in place whole or not at all, appended with +APP, and failures reported with the same result codes and readable reasons. Callers should also be able to list what was stored.

Today `TargetDirectory` owns its own mechanics. `Begin` builds a path from a directory string and the raw name, and refuses a symlink or directory at that spot. It then opens an `ofstream` on a dot-prefixed `.part` file beside it. `Append` writes and flushes, keeping errno in `writeError_`. `Commit` renames the temporary into place, and `Abandon`, also called from the destructor, deletes it. The accept callback only answers yes or no, so a refusal has no code of its own. The error strings use the raw name or native path text, not UTF-8 from the handheld's Latin-1. None of this matches the disk writer that `OpenForWriting` now uses, which works through a held-open `disk::Directory`, `Create` or `Append`, and `NameInFolder`.

Patching the temporary-file logic again would keep two writers with diverging rules. Instead I'll have `TargetDirectory` take a `disk::Directory&` and an append flag, and hold a `disk::PendingFile`. `Begin` resolves the name with `NameInFolder`, so an existing entry of another case is reused. It then calls `Append` or `Create` on the folder. `Commit` becomes `pending_->Commit`, and `Abandon` just drops the pending file. Cleanup then depends on the pending file discarding itself when released, which I still need to confirm in the disk code. The destructor and the copy deletions can go, because the class no longer owns a stream or path. Copying is probably blocked anyway by the reference member.

Failures all go through one helper that records a `ResultCode` and a reason, fills `error`, and drops the pending file. The accept callback now returns a code, and a refusal carries that code with the name in UTF-8. When opening fails, ENOSPC maps to disk full and anything else to path-not-found, matching the block protocol. Write and commit failures go through `MapFileError(RuntimeErrorForErrno(..., false))`, as `WriteFailed` now does. `Append` or `Commit` with no pending file also fails. In that case the failure's errno is whatever `disk::Failure` defaults to, so I should check how `RuntimeErrorForErrno` treats it. On success, the stored name is added to `stored_`. Every constructor call site must change: pass the run's target folder (probably via `TargetFolder`), the `appendMode` flag, and a code-returning accept. Anything reading `writeError()` must move to `failure()` and `reason()`.

Tests should pin down several things. A refused name yields the callback's code and a UTF-8 reason. A directory at the name yields path-not-found. A full disk yields disk full. A cancelled or failed reception leaves no file and no stray partial. With append, data lands after the earlier file's contents. A name differing only in case reuses the existing entry. `stored()` lists exactly the committed names.